The attachments pane of the book reader depends on the whole application object. It keeps a reference to it and reaches into it for everything: UI strings, code-page conversion, file paths, book information and user settings. Because of this, the pane cannot be built or tested without the full app. It also ties the reader UI to the app layer at a point where sibling panes are being cut loose in the same way. The pane should ask for only the narrow pieces it actually uses. Its behaviour and what it shows must stay exactly the same.

Today `CFehrestMolhaq` takes a `Cvlm1App&` and stores it as `m_app`. Every use goes through that one object. `UiString` gives the column caption and the no-program notice. `CodeToUnicode` and `UnicodeToCode` are used for error and path notices. `FilePath(kExtractionEntry)` gives the extraction folder. `BooksInfOf(book)` decides whether the book has attachments. `m_settings` supplies `attachmentsOption`, `pictureRowMode` and whatever else `FillList` and `OpenAttachment` read. That one reference pulls in `vlm1_app.h` and so the whole app.

Looked at closely, these uses fall into three groups. The text, conversion and path helpers belong to `CShare`. `BooksInfOf` belongs to `LibraryData`. The settings are a `SettingsValues`. The neighbouring classes are being moved onto these pieces too: `CStudy`, `CContents` and the picture `SaveAs` now draw on `share`, `library` and `settings` rather than the app. So the pane should take `const CShare&`, `const LibraryData&` and `const SettingsValues&` and keep them as `m_share`, `m_library` and `m_settings`.

`CStudy` and `CContents` receive a single `BookWindowServices` bundle. I could use that bundle here too, but I'm choosing not to. The pane needs only three of its members, and passing three explicit references makes it plain that it never touches the library text or the opening state. The caller probably has the bundle anyway and can pass `services.share` and the others.

All three references can be const. The pane only reads settings and never writes them back, unlike `SaveAs`, which updates `lastPictureSaveType`. The calls I make on `CShare` (`UiString`, `CodeToUnicode`, `UnicodeToCode`, `FilePath`) and on `LibraryData` (`BooksInfOf`) have to be callable through const references. I need to check that those methods are const-qualified; if any is not, it needs fixing there rather than dropping const here.

In `FillList` and `OpenAttachment` I replace `const auto& s = m_app.m_settings` with an explicit `const SettingsValues& s = m_settings`, so every later `s.` access keeps working. In the constructor I switch to the new parameters, `share`, `library` and `settings`, directly. The header needs the matching signature and members, probably with forward declarations in place of the app include. The source file includes `library_data.h`, `settings_file.h` and `share.h` instead of `vlm1_app.h`.

Outside this file, the code that constructs the pane (probably the book window panes or `CSplitfrm`) must pass the three references. Since the pane stores references, those objects must outlive it. They come from the same long-lived app state as before, so lifetimes should not change, but I still need to look at the construction site.

Behaviour must be identical. `Active()` still requires a source, book info with `hasAttachments`, and `attachmentsOption` all at once. The menu flags {3, 4, 5, 6, 7, 8, 21} and disabled sorting still apply under the same condition. The no-program notice still wraps the path in U+2066 and U+2069.

A test can now build the pane from a fake `CShare`, `LibraryData` and `SettingsValues`, with no app at all. It should check four things:
- `Active()` is false when any one of its conditions is missing.
- The column caption comes from `kAttachments`.
- A read failure produces a notice of the converted entry name followed by ": " and the error.
- The no-program notice carries the isolated path.